When a move copies an item completely to its target and then fails while removing the source, the user sees only the raw removal failure. That message hides two facts. The item already stands whole at the target, and what is left at the source is only part of it. Users may then retry the move or trust the leftover source, and both risk data loss. The error should say where the item arrived, why the removal stopped, and that the source is no longer the whole item. It should say this once, even when moves are nested.

The service error type has cases such as replaceInterrupted and folderReplaceInterrupted that carry a payload and an underlying failure. There is no case for a move whose copy succeeded but whose source removal failed part way. In placeLocalItem, any failure from put(staged) is treated as a failed copy and rethrown. For a copy, the staged entry is removed first. For a move, the whole-but-orphaned copy would be treated like a failed one, even though it is now the only complete instance of the item.

I am adding a sourceRemovalStopped case with the target as payload and the removal failure kept as underlying. hasPayload returns true for it, caseName gives it a name, and errorDescription builds its text from SFTPTexts and userFacingMessage(m_underlying). That way the reason reads the same as it would on its own, and its kind is taken from the cause. I also want a helper, sourceRemovalStoppedOr, for wrapping a failure at a given target. If the failure is already this case, as when a move nested below this one raised it, it is returned unchanged. Otherwise the story would be told twice with the outer path. Moving the information through a typed case lets the paste code, which is outside this file, pull out the underlying failure. It can then still let the staged copy take its place instead of deleting it. SFTPTexts needs a new sourceRemovalStopped text, and the header needs the enum entry and its declarations.

A test should check the full German message for a server-side SFTP status, a local errno, and a plain runtime_error without a trailing full stop. It should also check that wrapping an already-wrapped error again yields the same message.